When the trace server sits right at its file-descriptor limit, the "out of file descriptors" problem report can repeat many times. A single connection taken in between is enough to allow it again, so a flood of senders turns into a flood of reports. The report should appear once, then at most once a minute while the shortage lasts or recurs.

Right now `RefuseForWantOfDescriptors` reports through `handlers.problem` only while `outOfDescriptors_` is false, then sets it. `Accept` clears it as soon as any connection is taken. When descriptors hover at the edge, a close frees one, a sender takes it, the flag clears, and the next refusal reports again. That "over" signal means nothing near the limit. Instead of tying the flag to a successful accept, I want a time-based limit. I'll keep a `reportedNoDescriptors_` bool and a `noDescriptorsReported_` steady_clock timestamp, and report when nothing has been reported yet or a minute has passed since the last report. The bool is there so the first report never depends on the default time_point value. I drop the clearing in `Accept` entirely.

I take `now` once at the top of the function and reuse it for the 100 ms `acceptAgain_` pause, so both use the same reading. The header's member comments and its summary comment need updating to match. A test should exhaust descriptors, let one connection through, exhaust again within the minute and expect a single report, then expect a second report once a minute has passed. That probably needs a controllable clock, which I still need to look into.